The editor test bench is kept beside one unit test folder, yet other suites (device status, jack screen, firmware update) need it too, and the firmware tests still pull in a separate flows bench with duplicated helpers. I want a single shared bench that every suite includes from one support location. When a visibility check fails, the message should show what state the control or group was actually in, not just "false". This file's tests must keep asserting the same things about the standalone notice and the jack 1 switch group.

These tests include the bench from "unit/editor/EditorBench.h" and ask it yes/no questions. bench.Hidden(kCtrlTagStandaloneNotice) answers whether the notice is hidden, and bench.GroupShown(kGroupJack1Switch) answers whether the switch group is visible. When either fails, gtest prints only a boolean, so a broken interface-mode or standalone-mode check tells me nothing about what the screen looked like.

The bench is moving to a shared support location, next to TempFolder, so the firmware and jack suites can use it without the separate flows bench. I'm also trimming its query surface as it moves. A per-tag Hidden helper only wraps a control lookup, so I'm giving the bench one accessor, Tagged(tag), that returns the tagged control. The tests then ask that control IsHidden() directly. That keeps the bench small, and any other property of the control is reachable the same way without adding a helper per property. Groups have no single control to ask, so GroupState(group) returns a string such as "shown". EXPECT_EQ against "shown" prints the actual state when it fails. This is why I'm not keeping GroupShown: a bool cannot say what the group was instead.

In this file the edits are mechanical. The include changes, the four Hidden checks become Tagged(...).IsHidden(), and the one GroupShown check in ReceivedSettings becomes an equality on GroupState. The expectations keep their meaning. After a second reply before the third device tick, the notice is hidden. After an unanswered confirmation it is shown. A later confirmed check hides it again, and a port announcement leaves it hidden. Every other line, including the sent-message and text assertions, stays as it is.

The edge to watch is that a group's state is not simply shown or hidden. It may have other values. So the negative checks in the other suites must be written as "not shown" (EXPECT_NE) rather than equality with one particular word, or they would become stricter than the old false-checks. In this file only a positive group check occurs, so EXPECT_EQ is right. For Tagged, I need to check how it behaves for a tag with no attached control. It should probably fail the test clearly rather than dereference nothing. Every case here uses tags that the tests already read before.

The other suites that included the old path, or the flows bench for SplashEnds and GroupDisabled, have to switch over together, because those helpers now live on the bench itself. The test to pin down is that each suite compiles against the shared header and that each converted assertion still passes. For example, the standalone notice must still show after an unanswered confirmation and hide again after OnResetAll and a confirmed check. That shows the new queries report exactly what the old booleans did.